Creating a headless render context fails outright on any EGL implementation that lacks Mesa's surfaceless platform (EGL_MESA_platform_surfaceless), even when the driver's default display could run a context with no surface at all. Headless rendering, such as offscreen picture tests on a GPU, should work on those drivers too. When it truly cannot work, it should fail with a clear message.

Today CreateHeadlessRenderContext first checks for EGL_MESA_platform_surfaceless and returns Fail at once if the extension is missing. Only then does it get a display through eglGetPlatformDisplayEXT with EGL_PLATFORM_SURFACELESS_MESA. That ties headless rendering to Mesa. A proprietary or other driver often has no such platform, yet its default display can still make a context current with no surface when it offers EGL_KHR_surfaceless_context. So the Mesa platform should be the first choice, since it needs no X server and no GPU, but not the only one.

I'll try the surfaceless platform when the extension is there. If that yields EGL_NO_DISPLAY, or if the extension is absent, I fall back to eglGetDisplay(EGL_DEFAULT_DISPLAY). If neither gives a display, the failure message changes to say there is no EGL display without a window system. The fallback display is not known to support a surfaceless context, so after eglInitialize I check EGL_KHR_surfaceless_context on that display. If it is missing, I call eglTerminate before returning Fail, the same cleanup the eglBindAPI failure path already does. The later bind, context creation and make-current steps stay as they are. A test should render offscreen and read back the pixels for both the CPU and the GPU solver, so the headless path gets exercised on whatever driver runs it. The new density picture test is one such test.